The Win32 toolkit tests build the updater's main and options windows from literal gadget numbers, positions, sizes and window flags (1, 2, 400×325, 4/300/128/20 and so on) that copy what the program itself does. Nothing ties these copies to the program. If the program's layout or gadget numbering changes, the tests go on checking a window the program no longer opens, and nothing fails. These tests should open the program's real windows and gadgets, with the real numbers and places, so the toolkit is tested against what users actually see.

The Win32 toolkit test opens windows and gadgets from literal values. The main window is number 1 at 400 by 325 with kMainFlags, the Update button is number 2 at (4, 300, 128, 20), the options window is number 3 at 300 by 80, Save is 11, and the Options button is 4. kMainFlags and kDialogFlags are themselves spelled out from kWindowCentered, kWindowTitleBar, kWindowSystemMenu and kWindowMinimize. The client-area check compares against Scaled(400) and Scaled(325). All of this duplicates the program's own window code. The options window code and the GTK test carry the same copies, and a separate benchmark-style main function builds the main window by hand as well.

The cause is that the layout has no single source. The options window code, the GTK test and this Win32 test each write out the same numbers. I am moving the places into a shared layout header under the zefo::layout namespace. It holds Place constants such as kMainWindow, kOptionsWindow, kUpdateButton, kUpdaterOptionsButton and kSaveButton, the two flag sets kMainWindowFlags and kSecondaryWindowFlags, and thin helpers (OpenWindow, Button, Label and so on) that take a toolkit, an id and a Place. The gadget ids already live in app/ids.h as mainWindow, actionButton, optionsWindow, saveButton and optionsButton, so the tests should use those instead of bare integers.

One option is to leave the tests free-standing so they exercise the toolkit without any dependency on the program's headers. But the point of these cases is that the program's windows render correctly, and a copied layout defeats that. I keep kMainFlags and kDialogFlags as local names, now aliased to the layout's flags, so the rest of the file reads unchanged. A `using namespace zefo::layout` at the top keeps the calls short. A comment explains that cases exercising other layouts still give their own values.

That distinction matters for the edge cases. The "opening a number that is open replaces that window" step deliberately opens mainWindow at 200 by 100 titled "Again". It is not the program's layout, so it keeps the raw ui().OpenWindow call with literal geometry and only swaps the number for mainWindow. The final ButtonGadget(5, 0, 0, 10, 10, "x"), which must fail once no window is open, is also a toolkit probe rather than program layout, so I leave it literal. The options-window title test with its UTF-8 en dash and umlaut only swaps the number 3 for optionsWindow.

The GTK test needs the same treatment in OpenOptions and OpenMain. OpenMain keeps its listHeight parameter by copying kUpdaterStatusList and overriding the height, and its default becomes kUpdaterStatusList.height. The options and files windows in the app switch to layout::OpenWindow and the gadget helpers, which drops their local kSecondaryFlags. The hand-built main window elsewhere should call the program's own OpenMainWindow and LayOutUpdaterWindow instead of repeating the geometry.

For tests, the client-area assertions should compare against kMainWindow.width and kMainWindow.height scaled for the monitor, so a layout change flows straight into the expectation. TopLevel lookups go through actionButton and saveButton. After CloseWindow(optionsWindow), NativeHandle, DisableGadget and GetText on saveButton should report the gadget unknown. The Options button added afterwards should land in the main window. Reopening mainWindow should destroy the old window and forget actionButton.